The logger's setting commands (set clock, threshold, recording interval, sampling, range, ID, wait, start mode) are each built inline in the button, combo box and dialog handlers. The same command, such as "s" plus the current time, is assembled by hand in several places. I want every command's wire form defined once, so the handlers stay consistent and each command's exact bytes can be tested on its own.

Right now the command buttons build their payloads inline. Button1Click and Button2Click both do bytesOf("s" + nowText), and Button9Click does bytesOf("d" + ComboBox1 text). ComboBox1Change in the settings boxes builds the same threshold string, but it goes through toCp932 instead of bytesOf. StartModeFeature repeats "s" + nowText for both the immediate start and the reserved start. The interval, sampling, range, ID and wait commands follow the same inline pattern. The real problem is the divergence: two encodings for one threshold command, and letters like 's', 'd' and 'j' scattered across files. I plan to put small builders in a shared settings/SettingCommands header: clockCommand, thresholdCommand, intervalCommand, samplingCommand, rangeCommand, idCommand and waitCommand, plus a startModeChange that returns the command along with the queued follow-ups.

In this file the change is small. I include the header, and the three lambdas call clockCommand and thresholdCommand. The guards, the queued "te"/"t" and the timer handling stay the same. The encoding matters here. One builder will replace both bytesOf and toCp932 for the threshold, so I need to confirm it produces the bytes the old paths sent. Tests should pin down the exact bytes for the "s" and "d" prefixes with sample values, including a value that is not ASCII.